The "api/" include directory mixes the service facade with plain data-record headers, the logging header and utility helpers. Split it up: data records should come from a records area, logging from common, and utilities from a util area. Every consumer, including the play-control sources, should then include from those homes, with include blocks kept sorted.

Right now this play-control source pulls its alarm, device and record data types, along with logging and utilities, all from "api/". That lumps passive data records in with the service layer and hides what the file actually depends on. The headers are moving out: the data records go to "records/", the log header to "common/", and the utilities to "util/". Every includer has to follow. That covers the other mc_playctrl sources, the api_service implementation files, mc_ipcdevice, mc_groupmanager, a couple of headers and the tests. I'm fixing the include paths rather than adding forwarding headers in "api/". Stubs would keep the old muddle alive and make it easy to slip back.

While I'm editing, I'll re-sort the block alphabetically, so mc/db comes before mc/device and mc/groups follows mc/device/mc_player. Sorting changes nothing about behaviour, because each header should be self-contained. Still, a full build is the real check here. It should catch any header that quietly depended on the old include order, and any leftover "api/api_data_*" include I missed.